The Belvon GUI program cannot report its version from the command line. Packagers and support staff want `belvon --version` to print the version and exit, even on a machine with no display. The application should also report the same version as everywhere else, instead of a hard-coded string.

Right now main builds a QApplication straight from argc/argv. It sets the locale and the application name, but never a version. Any version check therefore has to start a GUI, and that fails on a headless build or CI host. The about dialog and the CLI are moving to a shared frame::ProgramVersion() from core/version.h, so the GUI entry point should use the same source.

I scan argv for "--version" before constructing QApplication, because the QApplication constructor already needs a window system. I print "Belvon <version>" with printf and return 0. Using QCommandLineParser would need the application object first, so it does not suit here. The strcmp loop matches only the exact argument, so "--version=x" falls through. Once QApplication exists, I also call setApplicationVersion so Qt-side consumers see the value.

A test should run the binary with `--version` and no display, and pin exit code 0 and the exact output line.